The window dump gives the "name" field as the widget's raw objectName. Class-based windows with no explicit object name appear unnamed, or named differently from what registry position keys use. Automation needs one consistent window name, including for described dialogs.

Today dumpWindow writes window->objectName() as "name". The registry code already works out a fallback name in a private windowName helper. It takes the object name if one is set, and otherwise the class name without its namespace and leading 'T', so zv::TfrmMain becomes frmMain. That helper is only used for pos_ keys. To make dumps work for described dialogs, TSkStract::makeForm sets the widget's objectName to the form section name when it is empty. That is a side effect on the widget made only for automation.

I'd rather have one naming rule. I'll make the helper public as WindowName, declared in the registry header with a forward-declared QWidget, and call it from dumpWindow. The objectName assignment in makeForm then comes out. A described dialog probably has no distinctive class of its own, so I still need to check what name it gets now compared with its form section. Tests should pin that a window named explicitly keeps its name, and that an unnamed TfrmMain dumps as frmMain.